Inside the read-wait callback in `read_batch`, a local pointer is declared with the same name as the function's `sock` parameter. This shadowing triggers compiler warnings and makes it easy to mistake the possibly stale outer socket for the freshly looked-up one. The callback's behaviour should stay exactly as it is.

When `read_batch` has to wait for readability, it hands `async_wait` a lambda bound to `state->strand`. The lambda captures `state`, the sequence number copied from `*sock->seq`, and `deliver`. It does not capture the `sock` pointer itself, because the socket may have been closed in the meantime. Instead it looks the socket up again through `state->find(seq)`, unless `state->closed` is set. The result goes into a local that is also named `sock`, which shadows the enclosing parameter. That is probably what a shadow warning flags. It is also a readability trap: a later edit could easily end up using the outer, possibly dangling pointer by mistake.

I'll rename the local to `live`, so the name says it is the socket that is known to still exist, and use it everywhere the lambda refers to the socket. That covers releasing and resetting `descriptor`, resetting `seq` on error, and the recursive call to `read_batch`. The logic and the error messages stay the same, so no test needs new behaviour. A warning-enabled build should simply come out clean for this callback.